The analysis panel's painting and layout code (its state, its geometry, and the edge helpers) sits in the GUI namespace, even though it only draws onto a QPainter and has no widget behaviour. Move it into its own rendering namespace, so it can be used and tested without the GUI layer. The main view and the panel widget must still build and behave as they do now.

The view uses the panel's state type and the `rightEdge` helper without qualifying them. It lays out `groupBox` and `searchEdit` at the widest food-list width, and `pyramidFits` reads `AnalysisPanelState` from `d->panel->state()`. Both names currently come from the gui namespace that the view lives in. Once they move to `mw::render`, those names no longer resolve. So I qualify them as `render::rightEdge` and `render::AnalysisPanelState`. I prefer that to a broad using-directive because it keeps clear which layer each name belongs to. The `groupBox` and `searchEdit` arguments get longer, and the `searchEdit` call wraps onto a second line. The panel widget's `state()` and `m_state` take the same qualification. The geometry and rendering tests switch their using-declarations and calls to `mw::render`.

The view also needs the menu-generation edit header from calc, probably because something it relies on no longer comes in transitively. The day-edits source gains the same include. I still need to check any other caller of the moved helpers. Behaviour should not change. The geometry tests (row counts, frame heights, when calorie bars show) and the pixel tests should pass unchanged under the new namespace.